The same UTF-8-to-code-point decoding loop is copied into at least two places. One is the candidate-list reader and the other is the table loader's CodePoints helper. It should live once beside the other code page 932 conversions, so that both callers share one tested implementation and cannot drift apart.

Today the candidate reader has its own file-local CodePoints. The table loader's CodePoints repeats the same loop after converting CP932 to UTF-8, falling back to U+FFFD on failure. Both loops work out the sequence length from the lead byte alone. Lead bytes below 0x80 give 1 byte, below 0xE0 give 2, below 0xF0 give 3, and the rest give 4. Each loop masks the payload bits and shifts in six bits per continuation byte. It stops early if the input runs out, but it still advances by the full length. I am moving this loop as-is into the cp932 module as a public function, next to ToUtf8 and FromUtf8, and declaring it in the header. The comment will say it expects well-formed UTF-8 such as iconv gives. Then both callers call it.

I am not adding validation. The inputs always come from iconv, so the behaviour should stay byte-for-byte the same. A test should pin down 1-, 2-, 3- and 4-byte characters, including ones mixed with ASCII. It should also check that a truncated trailing sequence yields one partial code point rather than reading past the end.